The XY plot channel registers its ten OPC settings inline. Another channel kind streams the same settings, so the list gets repeated and can drift in names, order or defaults. Both channel kinds should publish one shared, identically ordered OPC property list.

Right now the registration for TgXYPlotChannel spells out each OPC property by hand, in stream order. The list runs from OPCComputerName through OPCAutoConnect, with defaults of 500 for OPCUpdateRate and true for OPCAutoConnect. The header comment says both channel kinds stream these settings. So the other kind probably carries a copy of the same block, and any edit to one copy can silently break how the other's streams are read. I'll move the list into a template in the OPC helper header, which now pulls in Properties.h for TClassBuilder. It is parameterised on the class so each channel binds its own accessors. The XY registration then just calls it. I'm not using a base-class registration, because the OPC accessors live on each concrete class rather than on TgPlotChannelCustom.

The other channel's registration should call the same helper, and that still needs a look. A test should check that each class publishes the same property names in the same order, with the defaults unchanged, and that an existing stream still loads.